The TensorRT engine runner is not safe to share between threads. Concurrent calls can trample the shared binding sets and execution context. A thread other than the one that created the runner has no current CUDA context. Under TensorRT 7, standard-error capture collides across runners. Calls from several threads should work correctly.

Today runner_init checks for PyCUDA and initialises CUDA for the device. It keeps the device_context, loads the engine, and sets up bindings, all with nothing guarding them. PyCUDA keeps the current context per thread, so work done from another thread finds none. The binding sets and the single execution context are shared by every caller. Under TensorRT 7, engine errors go to the process's stderr descriptor, which every runner captures, so a per-runner lock would not be enough there. For that case I take a module-wide _standard_error_lock. Otherwise I use a fresh reentrant threading.RLock. It is reentrant probably because members call one another while holding it.

I also start an empty _pending_work dict. Asynchronous passes record their events there, and a set waits on its event before taking new inputs. Setup itself runs under an ExecutionScope, because loading the engine and allocating bindings touch the context. The scope's constructor takes the lock and pushes the context if it is not current. Its destructor pops the context and releases the lock. Shape changes must clear _pending_work. Tests should pin down that concurrent calls from a foreign thread return each caller's own outputs. They should also check that earlier result arrays stay unchanged.